The box reduction for display copies exists twice. The whole-copy and region reductions sum source rows in their own loop, and the row-fed reducer repeats that arithmetic. The two must agree byte for byte, and keeping them in step is fragile. The row-fed reducer can only build a whole copy into a bitmap it owns, so it cannot make a region or one band of a split reduction. On top of that, the JPEG decoder reaches into the display-scaling code to build display copies. I want one reduction path that every caller shares, with a JPEG decoder that knows nothing about display scaling.

Today `ReduceWhole` and `ReduceRegion` both go through the `ReduceRows` template. For each output row it works out the source span with `SpanStart`, zeroes `columnSums`, adds the rows with `AddToSums`, and calls `EmitRow`. `DisplayReducer` does the same per row, but incrementally. It keeps `sourceRow_`, `row_` and `rowEnd_`, always starts at source row 0, sizes its sums to the full source width, and holds its own `Bitmap` handed out through `Take()`. The decoder builds display copies itself by passing a `FeedReducer` callback that casts to `DisplayReducer`, which is why it includes the display-scale header. So the same averaging lives in two places, and only a test keeps them equal.

I could leave `ReduceRows` alone and simply add a second constructor to the reducer. That would keep both loops, which is the problem itself. Instead I'll make `DisplayReducer` the only place that sums and emits, and give it the whole description of a part: the copy size `width` x `height`, `left`, `top`, a number of rows, a caller-owned `out` held by reference, and `outRow`. It keeps the copy height in `height_` rather than reading `out_.Height()`. It takes its first column from `SpanStart(left, ...)`, and its column spans from `ColumnStarts(sourceWidth, width, left, out.Width())`. Its sums are sized to `x0_.back()` columns, not the whole source width. It also reports the first source row, the first source column and the column count, plus a done test, so a feeder knows which rows and columns to hand it. `ReduceRows` then becomes a small feeding loop. It builds the `Rows` adaptor from those numbers and feeds rows from the first one until the reducer is done, so rows past the last needed span are never read, as before. `Take()` goes away. The convenience constructor takes `out` and checks sizes through the comma operator before delegating, so `CheckSizes` still runs ahead of any `SpanStart` arithmetic.

Several details need care. `columnSums_` is initialised from `x0_.back()`, so it must be declared after `x0_`. `EmitRow` can take its width from `x0.size() - 1` instead of a separate argument, because the span count always equals the width of `out`. That removes the chance of a mismatch. `ColumnStarts` loses its defaults, since every caller now passes `left` and `count`. The row adaptors take `int` columns to match the new accessors. In `AddRow` the output row index becomes `outRow_ + row_ - top_`. `Restart` must return to `FirstSourceRow()` and `row_ = top_`, not zero. The guard becomes `Done()`, so rows fed after the part is complete are still ignored.

The threaded split in `ReduceWhole` becomes two reducers over disjoint row bands of the same `out`, each with its own sums. The worker thread and the caller never write the same rows. Because `out` is held by reference, it has to outlive the reducer, and the header comment should say so.

On the decoder side, its sink becomes a generic row callback plus restart callback, so the decoder stops depending on display scaling. The picture pipeline builds its own display copy with a `DisplayReducer`, calling `Restart` when the decoder retries. The test file gets a local helper doing the same, replacing calls to the old decoder entry point.

Tests should pin several things. The row-by-row decode must equal `ReduceForDisplay` of the full decode for the existing sizes, including 1 x 1 and very thin copies. A region must equal the matching crop of the whole reduction. The split path for large pictures must match the unsplit one. A stopped decode must still throw, and a restart partway through must still give an identical copy.